BurstMerger, TemporalDenoiser, BurstAligner and FrameEnhancer each let callers pick a KernelPath and each repeats the same logic: check whether the CPU runs the path, fall back to Portable, then switch to the SSE4.1, AVX2 or portable routine. The enum also lists Avx512 and Neon, which none of these classes implement. Instruction-set choice should stop being part of the public imaging API. Each class should have one entry point that always uses the best kernel this CPU runs, with the same bytes and sums as before, and the tests should check the results against the plain rule the kernels follow.

Today BurstMerger::merge(frames, offsets) forwards to an overload taking a KernelPath, using bestPath(). That overload maps the path through spanFor, a switch that returns detail::mergeSpanAvx2, detail::mergeSpanSse41 or detail::mergeSpanPortable. It uses the requested path only if isSupported(path) agrees and otherwise uses Portable. It then calls the chosen function pointer for the left border span, the inner span and the right border span of each row. isSupported and bestPath only wrap runsPortableSse41Avx2 and widestOfPortableSse41Avx2 from CpuFeatures.h. The same pattern appears in the denoiser's switch over denoiseAvx2, denoiseSse41 and denoisePortable, and in BurstAligner's constructor, which stores m_lumaRow and m_rowDifference pointers.

The real need is one dispatch point per kernel, not one per caller. The kernel headers (MergeKernels.h, DenoiseKernels.h) can expose a single detail::mergeSpan, detail::denoise, detail::lumaRow and detail::rowDifference that pick the instruction set themselves. I could keep the KernelPath overloads as a testing hook, since the current tests use them to compare each vector path against Portable. But that keeps the enum, its unused Avx512 and Neon values, and a copy of the selection switch in every class. Moving the choice down lets BurstMerger simply call detail::mergeSpan in the three places, drop the span local, spanFor, the MergeSpan alias, isSupported, bestPath and the CpuFeatures.h include, and keep a single merge(frames, offsets). stack already calls merge(frames, found), so it needs no change. The header comment in the enhancer's header then has to describe the kernels as running on the best instruction set rather than offering paths. BurstMerger's own header must lose the removed declarations too, and any caller that passed a KernelPath still needs a look.

The behaviour around the calls should not move. merge still returns an empty image for zero frames, more than kMaxFrames, or a null first frame. The left, inner and right spans are still called only when they are non-empty (left > 0, right > left, width > right), and the params still come from mergeParams(n, agreementThreshold(...)). The fallback to portable on a CPU without SSE4.1 now has to live inside the dispatching kernel, which I should confirm.

Since tests can no longer ask for a path, they should compare merge against a per-pixel reference of the merge rule from MergeKernels.h. The comparison should cover frame counts with and without the trimmed mean, widths that leave pixels after the last vector step, and offsets that make the repeated-border spans narrow and wide. The pinned output hashes are probably worth keeping. Exercising the other instruction sets probably needs some build-time kernel target setup rather than a runtime path argument.